The population header still uses the older names: TSegment, TSegmentVector and my_string, and the comment refers to ReadPopulations. The rest of the code is moving to Segment, Drainage, Text and camel-case function names. This header should match so the population code reads the same as its callers and the tests. Behaviour must not change.

PopulationSource keeps a name string, a segment id and a raw segment pointer. PopulationVector holds the owning vector of sources, a count, a pointer to the drainage it belongs to, a coordinate-mode flag and a problem string. The header forward-declares TSegment and TSegmentVector and types its strings as my_string. The declarations that sit beside it are being renamed together: the reader function becomes readPopulations, nearestSegment and precisionOf take Drainage and Segment, and the tests now use Drainage, Segment, Text, SimulationError and SimulationLoop. If this header kept the old names, the two could no longer compile against each other.

This is a pure rename. Field order, defaults (-1, nullptr, false, 0) and the explicit constructor all stay as they are. I also change the comment on problem so it names readPopulations, so the doc does not point at a function that no longer exists. The destructor comment says it clears a segment's source or sample reference, and that code still needs a look to make sure it is renamed too. The existing population tests should pass unchanged apart from the new type names. One test still expects the console text "ERROR in ReadPopulations()", and that is a runtime string, so it stays as it is.